The update check and the packaged trust configuration are both passed around as loose JSON objects. So nothing stops an update status from carrying "outdated" as a string or "releasedAt" as a number, and the grace-period logic has to defend against those shapes at run time. I want both to become typed values that the code can rely on. The status the page receives must keep the same members, in the same order and with the same text. The tests should move to the typed API and still pin down the exact JSON the page sees.

Right now `UpdateStatus` is a JSON object. Tests build it with initializer lists and index it with `status["checked"]` and the like. `check_for_update` returns one directly. The grace-period test feeds it `Json` values for `outdated` and `releasedAt`, which is why it has cases for `"true"` as text and `12345` as a release time. Those cases exist only because the type admits them. `config::PackagedConfig` is likewise a JSON object: tests mutate it with `trust["updateArtifactOrigins"] = ...`, build an empty one with `PackagedConfig::object()`, and read `updateManifestKeys` back out of it.

I am turning the status into a struct with `checked`, `outdated` and an optional `released_at` string, and the packaged config into a typed value too. Once that is done, the impossible-shape cases in the grace-period table go away and are not replaced. The struct now rules out a textual `outdated` or a numeric release time. The "no releasedAt" case becomes `std::nullopt`. The cases for a release time without an offset and for an unparsable one stay, because a string can still be malformed.

The page still receives JSON, so the boundary is a conversion from the struct. I want the tests to assert on that converted form rather than on struct fields. The JSON is the contract with the page: member order, the `error` text, the `approvedOrigin` member, and the five-member size of a signature failure. So the `check` helpers in both fixtures return the converted JSON, and the existing string and member comparisons keep working unchanged. That guards the conversion itself. A missing or reordered member shows up in `FullResultMembersInOrder` and in the exact dump for an empty manifest URL.

For trust configs, tests still need to start from JSON and tweak a member. So the signed origin exposes its trust as JSON, and a small test-support helper parses that into the typed config. The artifact-origins case edits the JSON and then parses it. The packaged-gate test copies keys from the JSON form, and the release-tools test parses its literal. `trust_config()` stays, implemented through the same parse, so most call sites do not move. The "empty trust counts as none" case now passes a default-constructed config. That default has to behave like the old empty object: no signature fetch and no `approvedOrigin`.

Other adjustments follow. `config::http_settings` now takes the launcher version. The unsigned fixture holds one built with "1.0.0", and the signed origin uses "0.0.0". The bounded-fetch tests pass "1.0.0". Their User-Agent expectation probably needs to follow whatever version reaches the header, and I still need to look at that. Calls that relied on a default trust argument now pass `std::nullopt` explicitly, so the trust parameter probably loses its default. I also need to check whether the `now` argument keeps one. The transport enumerators become `HTTP` and `HTTPS` to match the naming used elsewhere, and `kUnverified` becomes `UNVERIFIED` in the gate test. The parameterised test names stay "LoopbackHttp" and "HttpsTestCa".

The tests should pin down several things. The dumped JSON for an empty manifest URL should be byte-identical to before. Failure statuses should still carry exactly the four base members plus `error`. A forged signature should still yield five members. Equal-in-value versions should be neither outdated nor rollbacks. The grace period should still expire exactly eight hours after release, including release times with an offset, and should refuse a missing or offset-free timestamp.